A batch of audit rows is written in INSERT statements whose row counts are powers of two up to the per-statement maximum, largest first. Many batch sizes therefore take several small statements, and each statement's start and end costs about as much as a row. Batches of any size should be written in fewer statements while storing the same rows. Each row should still be stored exactly once and in its given order, and one row the database refuses should still drop only that row. This should hold whether a refused row keeps or undoes the earlier rows of its statement.

Today `insert_of` prepares one INSERT OR FAIL text for each power of two from 1 to `kRowsPerInsert` (64) and picks it with `std::countr_zero`. A batch is cut into statements of those sizes, largest first. A remainder of 63 rows costs six statements, from 32 down to 1. Each statement pays for its start and end: the cursors' first seeks from the roots of the table and its indexes, and the table's id counter. That is about the cost of a row, so small statements are nearly as bad as writing one row per statement.

I'll keep full statements of `kRowsPerInsert` rows. After those, I'll write one statement holding the largest multiple of `kInsertStep` (8) rows that is left, then one holding the rest, which is fewer than 8. Any size then needs at most two statements beyond its full ones. It needs 7 + 8 = 15 prepared texts, which is `kInsertSizes`. Preparing every size from 1 to 64 would give one statement per remainder, but it means 64 long texts per connection. Fifteen is a reasonable middle. `next_statement_rows` picks the next size. `insert_index` maps it into the table: 1 to 7 map to 0 to 6, and the multiples of 8 follow from index 7. The build loop steps by 1 below 8 and by 8 from there. `<bit>` is no longer needed. The rest of `record_audit_batch` must use the new splitting, and that still needs a look.

The test should cover sizes 1 through 140. That reaches two full statements plus every remainder. In every third size, one row at `size * 5 / 7` becomes "boom", which a trigger refuses. The test runs once with RAISE(FAIL), which keeps the earlier rows of the statement, and once with ABORT, which undoes them. It checks `stored` and `dropped` for each batch and that the final subjects match the expected order exactly. That pins down that no row is lost or written twice wherever the refusal lands.